Destroying a request while the serial link is still delivering bytes is not reliable. If a request object goes away at the moment its reply is being evaluated, or while acknowledgements are still pulling blocks from a file transfer, the serial side can still call into the object as it is being torn down. That can crash or corrupt memory. Callers need to be able to drop any request at any moment, without first waiting for its completion event, and the serial port must stay open and usable afterwards.

Every request installs a callback with the serial port, such as Evaluate for ordinary replies or OnTransfer for SendCFReq, and the base class presumably releases it only during its own destruction. By then the derived part of the object is already gone. The reader thread can still be inside Evaluate or OnTransfer, touching the transfer buffer, block counters or progress window of a SendCFReq whose members have been destroyed, or making a virtual call on an object that is now only a ReqBase. The result is a use of a half-destroyed object, and it depends entirely on timing.

The release has to happen while the most-derived object is still whole. So SendCFReq gets a destructor that calls Release() before anything else is torn down. Putting the cleanup in the base destructor cannot work, because it always runs too late. Asking callers to wait on the event before deleting would undo the point of letting them walk away. I still need to confirm two things: that Release waits for any callback already in flight rather than only detaching it, and that calling it a second time from the base is harmless. The other request types that override Evaluate probably need the same destructor, which I have to check one by one.

The test should run a thread that keeps sending reply and ACK/NAK bytes. It creates ConnectReq, CapacityReq, SerialNumReq and ExitReq in turn and resets each at a stepped offset around the end of its window. The window is WaitMs() minus kWaitBeyondWindowMs, and the offsets run from 60 ms before it to 50 ms after, in 10 ms steps. The test then starts and immediately drops 100 SendCFReq transfers of 7296 bytes after 0 to 7 ms. Finally it asserts the port is still open. It is most useful under a sanitizer.